Streaming a tile whose trees the engine refuses to batch (for example, a part placed far outside the world's regions) currently brings the whole world down through a fatal check, or at best leaves a half-built batch while the tree parts stay hidden. Instead, the failure should be reported once per tile alongside the other tile problems. The trees should still be visible through their own entities, and streaming should carry on. Reloading the same tile should not repeat the report.

Today BuildTileStaticGeometry catches Ogre::Exception, writes the description to Ogre's log and returns false. The tile's staticGeometry is left as it was, possibly half-built, and the part entities stay hidden because they were meant to be drawn by the batch. The shell then wraps StreamTiles in CheckOrDie with kStaticGeometryFailed, so one bad tile closes the world. I want the builder to take an optional error string and fill it from the exception. It should free the partial batch and set every part of each non-lifted tree visible again: root, trunk, leaves and the present branch slots, the same set it was adding. The shell should stop dying and rely on ShowTileProblems. The streamer probably has to turn the error into a problem text starting "tile R/C: its trees could not be batched" and remember which tiles it has already reported, so that unloading and streaming back in stays quiet. I still need to check that part.

The test plants one normal tree and one at x = 1e12 in tile 0/0. It expects StreamTiles to return false and exactly one problem with that prefix. The cell should have no staticGeometry, and both trees' root and branch entities should be visible. After UnloadAll and a second stream, there should be no new problems and the normal tree should still be shown. The editor side needs the same once-per-tile reporting, without a fatal error.